The command-line tool can write the shock diagram as SVG or PNG, but it cannot produce the pressure-deflection chart. That chart is only available from the chart window in the GUI. Anyone scripting runs or building reports has to open the application and export the chart by hand. Users want a `--chart FILE` option. It should write the chart as SVG or PNG, picked by the file's ending, and honour `--size` and `--scale`. It should work for any gamma. It should also keep the atomic-write and error-reporting behaviour the other pictures already have.

Today `main` parses the command line and checks one thing before running: if a PNG path is requested and `cli::HasRasterExport()` is false, it execs the `shocks-cli-raster` twin found beside this binary through `/proc/self/exe`. `ExportPictures` writes the SVG and the rest inside separate try blocks. Each block reports its own failure and clears `written`. An `EncodeChart` already exists in both builds. The plain build's version throws, and the Qt build's version takes a format string but only draws at scale 1.0. The CLI never calls it.

The chart is drawn with Qt Charts, and SVG output goes through Qt too. So the plain binary cannot draw a chart in either format. That differs from the diagram, where only PNG needs the twin. The hand-off condition therefore has to be separate. I'll add a `HasChartExport()` probe to both builds and re-exec whenever `chart_path` is set and the probe is false, regardless of the extension. Folding the chart into `HasRasterExport` would wrongly keep an SVG chart in the plain binary.

The chart write goes into `ExportPictures` as its own try block, with an "shocks-cli: chart:" prefix, so one failed picture does not hide the others. I'll pass the path instead of a format and let the Qt side choose SVG by a case-insensitive ".svg" ending. I'll also pass `request.scale` so PNG charts respect `--scale`. The twin-missing messages should mention charts as well.

Outside this file, `ExportRequest` gains `chart_path`, `chart_width` and `chart_height`, defaulting to 900x600. `--size` sets both sizes. The 16384-pixel check must use the larger of the picture and chart sizes. Option parsing should reject paths without a real stem before .svg/.png, such as "", ".svg" and "svg", and paths with another ending, such as "c.svg.txt". It should accept upper-case endings like "c.SVG". Tests should pin these cases, confirm that a non-1.4 gamma is accepted with `--chart`, and check that `--size` carries through to `chart_height`.